The compare window resolves form controls by rebuilding their object names by hand. Each page's tab name is spelled out in a local switch, and map cells and rpm axis cells are found through ad-hoc string arithmetic such as "Edit" plus 50 plus the offset. The form that creates these controls builds the same names in its own way. If either side changes, the compare window silently finds nothing and loses its captions or its highlighting. Control names should come from one shared definition that both the form and the compare window use.

Today PageName asks a local PageControlName switch for the tab's object name ("TabSheetRuzne", "TabSheetBike", and so on). It returns null for Reserved, and PageName then falls back to the ReservedPage view text. MapControl maps an image offset to a widget. For the advance map it looks up "Edit" followed by 50 plus the byte's index into the map. For the rpm axis it looks up "EditRpmAdv" followed by the 1-based axis point. These strings duplicate knowledge that belongs to the form builder. That builder is now moving to shared naming helpers for its edits, up-downs and pages, so the hand-rolled copies here would drift.

I'll include the shared control-name header and call its page lookup in place of the local switch. The switch can then be deleted. For the map, I'll split the offset into a row (offset divided by kAxisPoints) and a column (offset modulo kAxisPoints). I'll pass those to the map-cell suffix helper and wrap the result in the edit-name helper, so both this window and the form derive names from row and column the same way. The rpm axis gets the matching suffix helper, which takes a 0-based point. I'm not re-encoding "50 +" or "+1" anywhere, because keeping that arithmetic in one place is the point of the change. The bounds checks on both ranges stay as they are.

The edge cases are Reserved, which must still yield null so the fallback caption applies, and the first and last cells of each range. A test should check that for every map offset and every rpm-axis offset, MapControl finds a widget on a freshly built form. It should also check that the offset just past each range returns null, and that every page other than Reserved resolves to a caption. The form builder's map and rpm loops still need a look to confirm they use the same helpers.